The local draft writer mishandles list prompts about packing or moving. "Write a packing list for a camping weekend" gets treated as a trip, so the user gets trip ideas instead of things to bring. Moving house has no topic at all. A packing list should list items such as clothes and toiletries. A moving prompt should get the practical steps of a move.

The kTopics table pairs trigger words with seed ideas. Each seed is a title and a one-line note. The topics appear to be tried in table order, so the first topic whose words show up in the prompt probably decides the list. "Packing list for a camping weekend" also contains trip-like words, and I suspect one of the later topics such as a trip or outdoors entry claims it first. I still need to check the matcher to confirm that first match wins. Because of the ordering, I'm putting the new entries at the very top, ahead of the party topic that currently leads. I'm also adding a comment saying they come first on purpose, so nobody later sorts them below trips. Packing triggers on "packing" and "pack". Moving triggers on "moving", "movers" and "relocating". I'm deliberately leaving out the bare word "move", since "the meeting is moved" or "move the party" should not turn into relocation advice.

The seeds stay generic, so they fit camping, a holiday or a work trip: clothes, toiletries, charger, tickets and ID, and similar items. The moving seeds follow a rough timeline, from booking the movers to meeting the neighbours. The test case "Write a packing list for a camping weekend" should pin this down. It expects "camping weekend" to appear exactly once and the draft to contain "1. " and "Clothes". That proves the packing topic wins and the output is a numbered list.